Per-player use limits and cooldowns on commands stop applying when the command is run on another player. Anyone can name someone else and use a limited entry as often as they like, and nothing is counted for that player either. A command run for someone should be judged and counted as if that player had run it, and the refusal should name that player. The refusal text also needs fixing: it says "1 times", and for an entry that allows no uses it reads as if the player had run out.

Today `ClaimUse` returns early whenever `context.actedOn` is set, on the rule that acting on another player is neither limited nor counted. When it does claim, the `UseKey` is built from the caller's Steam id, the row key and the entry name. The settle callback pushed onto `run.settle` reuses that key, so whatever I put in the key decides whose record gets charged once the run settles. The `UsedUp` message always reads "You have used {} {} times", and `TooSoon` always says "You can use…", even when the run was for someone else.

I am dropping the `actedOn` bypass and building the key from the player the run is for: the acted-on player's id when there is one, otherwise the caller's. The entry whitelist check needs the same rule, so this belongs in one shared helper, something like `PlayerRunFor`, not repeated inline in each check. I considered charging the caller for runs done on others, but then a limit would mean different things depending on who typed the command. Judging for the target matches the per-entry whitelist, which will also be checked against the target. Who may act on others at all is a separate gate, in the player lookup.

For the wording, `UsedUp` with `limits.uses == 0u` gets its own message saying the entry allows no uses, because "used 0 times" is misleading there. Otherwise the count is written with a `TimesOf` helper in the words header so that one use reads "once". When `actedOn` is set, both `UsedUp` and `TooSoon` name the target instead of "You". The entry name is held in a local `std::string` reference, which needs `<string>`, and `TimesOf` needs the words header included.

Tests should cover these cases. A run on player B consumes B's uses and cooldown and leaves the caller's untouched. B's exhausted limit refuses the caller's run for B with B's name in the message. A zero-use entry gives the "allows no uses" text whoever the run is for. A single prior use reads "once". The settle step charges the same key that was claimed.